Damaged or truncated compressed input should always surface as quarn.CompressedDataError, with the decoder's own message. That should hold whichever read path hits it. Today the decompressor raises it by importing a Python module mid-read and may fall back to a plain RuntimeError.

Today `DecompressSource::raise_damage` builds the text ("invalid <name> data: ..." or, past the memory limit, "<name> data not read: ..."). It then imports `quarn._compression`, fetches `CompressedDataError` and sets it as the pending exception, returning `Error::python()`. This reaches into the interpreter from the reading code. If the lookup fails, it either passes an interrupt through or quietly degrades to `Error::runtime`, which loses the exception type. The Python kind is also what keeps `read_error`, `detect_format` and `open_path` from prefixing "read error: " or "cannot read <path>: ". So the plain-text fallback would probably get rewrapped.

I'd rather carry the damage as plain data: a `CompressedData` error kind that the boundary's `raise` maps to a type made once with the module. Then the decompressor never touches Python. The "leave it alone" test has to widen from `kind == Python` to a shared `as_is()`, or every wrapping step would decorate the text. The type should subclass both RuntimeError and OSError. Its str() should be the bare text rather than "[Errno N]", and it should pickle by class and args. Whether the existing `_compression` class should go or re-export this one still needs a look.

Tests should cover:
- A corrupt file opened by path raises it with the unprefixed text.
- It passes isinstance checks for RuntimeError and OSError.
- It pickles and unpickles back to the same class.
- A later read raises it again.